The project has several private copies of the same small text helpers. The JSON error-message code has its own UTF-8 decoder. The process code has its own OS error text. The platform and node code each have their own decimal parsing, lossy UTF-8 conversion and Unicode white-space trimming. These copies can drift apart and behave differently for the same input. Each of these jobs should be done by one shared implementation that every module uses.

In the JSON file, `unexpected_string` builds a quoted, escaped rendering of a string for error messages. It walks the text with a local `decode_utf8`. That helper reads the lead byte and, when enough bytes remain, combines the continuation bits for a 2-, 3- or 4-byte sequence. If the sequence would run past the end, it returns U+FFFD and advances one byte. Its comment says it decodes "valid text", and it does not check that the continuation bytes are actually continuations. Sibling modules are already moving their copies into a common base library under "base/text.h", "base/decimal.h" and "base/os_error.h". So rather than keep this private decoder, I delete it and call `base::decode_code_point(s, i)` with the same signature shape: the view and an index advanced in place.

I have not yet confirmed that the shared decoder's handling of truncated or malformed input matches what was here. It needs a look, because the escaping switch depends on the returned code point, and the index has to advance at least one byte every time or the loop will stall. Any remaining includes used only by the old helper can probably go too. A test should render strings holding tabs, carriage returns, multi-byte characters and a sequence truncated at the end. It should check that the message text matches the earlier output and that the loop ends.